The results table and everything built from it are written in French only. The column headers, the end-of-flight label ("Impact", "Point de départ", "Stop", "Durée"), and the reference tag for the given speed ("Réf.Ter." / "Réf.Géoc.") are fixed strings. When the program runs in another language, this table stays French while the rest of the interface is being translated. All of these texts should go through the translation catalogue under one context. Translators can then render them, and a French session should look exactly as it does today.

Right now `colonnesResultats()` returns a reference to a static vector of twenty French header strings. That vector is built once and lives for the whole program. `texteFin` returns literal French words for each `FinVol` case, and `champsTypes` picks "Réf.Ter." or "Réf.Géoc." from `l.vitesseTerrestre`. Nothing here goes through translation, so the results table can never follow the interface language.

The static vector is the real obstacle. Even if I wrapped each entry in a translation call, the vector would be filled on first use and frozen in whatever language was active then. A later language switch would not reach it. So I keep only the untranslated source texts in a static table, an anonymous-namespace array of `const char*` marked with `QT_TRANSLATE_NOOP` under the "Resultats" context so the extraction tool finds them. `colonnesResultats()` then builds a fresh vector on each call, running every entry through `traduire`. This matches what the editor bounds and the orbit and flight column tables are getting: the marker stores the source string and the lookup happens where it is used. The cost is one small vector per call, which is negligible for a table header.

Returning by value changes the signature from a const reference to a `std::vector<std::string>`. Callers that bind the result with `const auto&` still work because the temporary's lifetime is extended. Any caller that keeps a pointer into the result or stores the reference in a member needs a look. Some callers probably only want the count of columns, for example to size a model or check that a row has the right length. Building and translating twenty strings just to call `.size()` is wasteful, so I add `nombreColonnesResultats()`, which takes `std::size` of the array. That needs `<iterator>`. The helper also gives callers a count that cannot drift from the header list. Those call sites should switch to it.

The cell texts get the same treatment. `texteFin` returns `traduire("Resultats", …)` for "Durée", "Impact", "Point de départ" and "Stop". The speed reference tag in `champsTypes` is translated the same way. "Durée" appears both as an end-of-flight label and inside the header "Durée (s)", but they are distinct source strings, so a translator can handle each separately. I keep everything under the single "Resultats" context so the table's wording stays together in the catalogue. Number formatting through `nombre(...)` is not part of this change.

One edge case matters: the results may be exported through the CSV path, since this file includes `LigneCSV.h`. If an export reads these headers or the end-of-flight texts, a translated session would produce a translated file, and that could break anything that parses it back. I need to check whether exports use `colonnesResultats()` or their own stable identifiers, the way the orbit and flight tables keep an English key next to the label. `rapportKepler` and the other numeric helpers are untouched.

For tests, I want to pin down that with no translator installed, `colonnesResultats()` returns the twenty French headers in the same order as before and `nombreColonnesResultats()` equals that vector's size. `texteFin` should still give "Durée" for `Arret` with `parDuree`, "Stop" for `Arret` without it, and "Impact" and "Point de départ" for the other two cases. A test that installs a dummy catalogue for the "Resultats" context should show translated headers appearing after a language change. That proves the old static-caching problem is gone.